Picking an injector preset on the fuel compensation screen should change the eleven dead times and the injector setting on the ECU and nothing else. The dead-time table has no axes, yet a block of map memory (fuel map 1's first) seems to go to the ECU with it. That could overwrite map data the tuner never touched, so it must not happen.

The existing test, APresetWritesTheElevenDeadTimes, snapshots on-chip memory with OnChip() before the user picks "10 - 16 ohms" in the Ohms combo and sends it with Enter. It then checks that every changed byte lies in the eleven-byte table or is the injector byte, and that there were at least two writes. It never looks at map memory. So a write path that treats the table as if it had an axis block, and falls back to block 0 of map memory, would still pass. Block 0 is the first 256 bytes of fuel map 1. The related work on the screens suggests this is the cause: the held-back axis block was block 0 whatever the map. The fix in the write path probably needs a look so that a table without axes sends no map block at all.

In the test I take an OffChip() snapshot before clearing the log. Afterwards I require that it is byte-for-byte unchanged and that the simulator logged no request of type 22, which is probably the map-block write. Checking both catches a block sent even when its bytes happen to match. I also update the header comment to say that the preset writes nothing of the maps.